On an unattended station the window's event log grows without end, so memory use climbs over long runs. Operators want an EVENT_LOG_LINES setting in online_conf.ini so the log and its box keep only that many of the newest entries. The debug file should still get a usable copy of the log.

Right now ReadStationConfig copies r.config into config_ and does nothing with the event log, so eventLog_ keeps every entry. The box that follows it keeps every line as well. The settings file now carries eventLogLines, where 0 means keep all. So once the settings are read, I pass that value to the log in the same statement as the assignment, through eventLog_.SetLimit. The box should not be told separately: Follow hooks the log's onLimit, and the view's own SetLimit trims the box. That way the box follows the log and the two cannot drift apart.

Entries logged before the settings are read are already in the box, so setting the limit has to trim the oldest at once, from the bottom. The parser already refuses EVENT_LOG_LINES=0 and non-numbers.

The debug file should no longer take Text(). I switch it to DebugText(), which probably gives the file the log's contents in a form meant for it, much as the stderr mirror now escapes control characters. I still need to check exactly what it returns.

Tests should pin down three things: the log keeps the newest N, the box matches it after a late limit, and the debug file content is right.